Saving a BMP with a very high resolution writes a broken pixels-per-metre value into the header. The header stores it as a signed 32-bit number, but a large enough resolution currently yields a number past that field's range. Other programs then read it as negative, and the largest inputs overflow outright. Such resolutions should be held at the field's largest value, while ordinary resolutions such as 300 still convert exactly as they do today.

PixelsPerMetre converts pixels per inch by dividing by 0.0254, adding 0.5 for rounding, and casting straight to std::uint32_t. Negative inputs are already held at zero by std::max. The upper end has no guard. At 100,000,000 the result is about 3.9 billion, which fits an unsigned 32-bit value but is past 2147483647, so a reader that treats the field as signed sees a negative number. At 2,000,000,000 the double is larger than any uint32_t, and casting it is undefined. Because the cast happens before any check, I want to clamp while the value is still a double. I'll take std::min of it and 2147483647.0, then cast. That settles both problems in one step, and the rounding and zero floor stay as they are. Clamping the integer resolution before dividing would also work, but it needs a derived limit. Clamping the result states the header's real limit directly.

The test saves a small 24-bit bitmap at several resolutions and reads the two 32-bit little-endian values at byte offsets 38 and 42, the horizontal and vertical fields after the 14-byte file header. It pins down that 300 stays 11811 and that 54,000,000 gives 2,125,984,252 unclamped, just below the limit. It also checks that 100,000,000 and 2,000,000,000 both come out as 0x7FFFFFFF. Whether other writers of this field need the same guard still needs a look.